The score sheet recomputes each seat's total by parsing every cell on every query and throws on any text that is not a valid integer. The sheet should keep each seat's used rows and total current as cells are written or typed. Writing unreadable text must not fail. Asking for the total of such a column must still give the platform's usual error.

Today the only conversion is StrToInt. It accepts digits within 32 bits and throws "'<text>' is not a valid integer value" for anything else, overflow included. Planilla::Total sums a seat's rows with it each time it is asked, so a stray word in a cell only surfaces when someone reads the total. I want Planilla to summarise a seat whenever PonerCelda touches a scorable row, caching the used rows and the total. That happens while writing, where a throw would abort an otherwise fine cell edit. Wrapping StrToInt in try/catch inside the summary would work, but it uses exceptions for ordinary control flow in a hot path.

So I'm declaring a sibling of StrToInt that returns an empty optional exactly where StrToInt throws. The summary can then mark the total unreadable and carry on. When a total is later requested and none is cached, the sheet can call StrToInt over the cells to raise the usual message. Both functions must share the same acceptance rules, probably by having StrToInt build on the new one. A test should check that the two agree on edge inputs such as the 32-bit limits, one past them, empty text and non-digits.